The tone queue tests do not match the formatting that the project's formatter produces. Includes are out of sorted order, and the case lists in the range and quantization tests are wrapped at a narrower width than the configured one. As a result, a formatter check or a reformat run changes these files. The tests should be brought to the formatter's output, with no change in what they test.

This is a formatting-only pass over the tone queue test file. Right now, "platform/game_error.h" is included after "test_support.h". That breaks the alphabetical order the formatter expects within the block of project includes, so it belongs just before "platform/platform.h". The for-loops in RejectsFrequencyOrDurationOutOfRange and DurationsAreKeptToAThirtySecondOfATick build their brace-initialized Case lists with line breaks that look tuned to roughly 80 columns. The formatter is evidently set to a wider limit, which is probably why it packs more Case entries onto each line. In the quantization test it also breaks after the colon and pulls the whole initializer list onto one continuation line. The music-script test files are being reflowed the same way, and that includes the long illegal-scripts list, which the formatter lays out one item per line. That tells me I should accept exactly what the tool produces rather than hand-tune any of it.

I won't touch the values in any Case, the SCOPED_TRACE messages, or the playTone and quantizeTicks assertions. The NaN cases, the 36 Hz and 32768 Hz bounds, and the 65535.5-tick case have to stay in the same order so that trace output doesn't move. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file alone.